The bench report's page-fault numbers for frames in the first pass are unreliable. The bench's own per-row timing storage grows while frames run, so its page faults get counted against the demo. The per-row table also gives only wall-clock times, which on a shared machine include time other programs held the processor, so a slow row can't be told apart from a busy machine. I want frame fault counts that reflect only the demo, per-row processor time next to wall time, and a report that names which frames took page faults and which routines were running.

Today `startBench` gives `RowMs` one empty vector per schedule row. `watchRow`, on the first pass only, pushes the row's wall-clock duration into that row's vector when the row ends. That push happens inside the frame, between `benchFrameStarted` and `benchFramePresented`. Whenever a vector reallocates, or touches a fresh page, the minor faults land in `faults - FaultsAtFrameStart` for that frame. The bench is measuring itself, and the fault column in the report shows faults the demo never caused. `printRowTable` reports the median and max wall time per row, and nothing else.

My fix is to store the row timings in one flat `RowTimes` vector of records holding row, wall ms and processor ms, in run order. I size it up front. Calling `reserve` alone would not be enough, because reserved but unwritten pages still fault on first write. So I resize to 8192 × 8 records, which writes every element, and then clear it, keeping the capacity with its pages already touched. The sizing reasons that a pass is on the order of 8192 frames with a few rows each. One flat vector is also better than many per-row vectors, because a single up-front write can prepare its pages. With per-row vectors I would have to guess each row's share.

The run can still outgrow that capacity, so `watchRow` compares size against capacity. If the push would grow the vector, it samples `minorFaults()` around the push and adds the difference to a running `OwnFaults`. `benchFrameStarted` snapshots `OwnFaultsAtFrameStart`, and `benchFramePresented` subtracts the frame's own-fault delta from the in-pass frame's fault count. I leave the fade-frame branch alone, since row watching only runs on the first pass. The records shouldn't carry anything big, because the fast path is just a capacity check and a push.

For processor time, `watchRow` records `threadCpuMs()` at row start into `RowStartCpu` and stores the difference at row end. `printRowTable` then rebuilds per-row wall and CPU vectors from `RowTimes`, sized by `EffectScheduleRows`. It keeps the median and max wall columns and adds a "cpu max" column, printing "-" for rows that never ran. Grouping at print time costs allocations, but that happens after the run and doesn't disturb any frame. I'll add a comment above the table explaining why wall and CPU can differ.

To see where faults still happen, I add a listing after `printSlowest`. It shows every in-pass frame with nonzero faults, giving pass, demo time, fault count and `routinesAt` the demo time. It prints the header only once a faulty frame appears and caps the listing at 20 rows. It keeps counting past 20 so that it can print an "and N more" line. A faulty frame after set-up then points to either a buffer set-up left untouched or an allocation in the frame.

Edge cases: a row index from the schedule must stay below `EffectScheduleRows`, since I index the rebuilt vectors by it. That matches the old indexing of `RowMs`. Any row with wall entries has matching CPU entries, so taking the max of the CPU values is safe once the wall vector isn't empty. A test should pin down that a first pass longer than the reserved capacity still produces frame fault counts with the growth faults subtracted. It should also check that the row table's CPU column is never larger than what the thread could have run, and that the faulty-frame listing stops at 20 entries with the correct remainder count.